The window tests drive the F2/F3/F4/F5 function-key commands by sending a bare key click to a widget. That probably does not go the way a real key press does, through focus and shortcut handling, so these tests can miss the shortcut or depend on which widget happens to be active. The tests should press function keys the way a user would.

Today each test calls QTest::keyClick straight on a picker, a dialog, a line edit, a grid view or the main window to trigger F2 (pick), F3 (change), F4 (delete or close) and F5 (save or confirm). These commands are probably bound as window shortcuts. A synthetic key event aimed at one widget may not reach the shortcut map the same way a real press does, so whether the command fires can depend on focus and activation. The existing QVERIFY(activate(...)) and qWaitForWindowActive calls before the key presses suggest people have already worked around this. I want one shared helper, pressIn, that takes the target widget and key and delivers the press the way real input would. Every F-key call site moves to it, in this file and in the other window test files, including the nested modal lambdas. Putting the logic in one place is better than adding more activation workarounds at each call site.

Return, which the widgets handle directly, can stay on QTest::keyClick. The helper's exact behaviour is still to be written and checked. The assertions after each press stay as they are and pin the outcome. They check the messages shown, for example the ConfirmSave prompt "单据保存后不能再修改，是否确认保存！", and they check line counts, goods totals and database rows.